When `copyFile` in the migrator's FS proxy is given a destination that already exists, it must replace that destination by name. Today, if the existing destination is a hard link that shares its data with another file, the copy can overwrite that other file's contents too, or fail outright. After a copy, the destination should hold the source's bytes and every other name should keep its old bytes. This must hold both when the copy is made by hard-linking and when it falls back to copying bytes.

`copyFile` appears to try a hard link through the host link call first and fall back to a byte copy when that fails, for example with EXDEV across devices. I still need to check how each path treats an existing destination. Probably the fallback opens the destination for writing with truncation, which writes into the inode the destination shares with any other hard link. The link path probably either fails with EEXIST or removes the name non-atomically. Either way, a file that happens to share data with the destination gets clobbered or the copy errors. The fix is to build the result under a temporary name in the destination's directory and rename it over the destination. That means linking the source to the temporary name, or byte-copying into a freshly created temporary file. This swaps the name atomically and never touches the old inode. Unlinking the destination first would also spare the other file, but it leaves a window with no file at all. The temporary must be removed on every failure path. The new file's mode should still follow the umask.

The test should cover both paths in one place. I can force the fallback by temporarily swapping `fsHostLinkFile` for a stub that sets errno to EXDEV and returns -1. If that hook is not yet an assignable pointer, it has to become one. For each path, I hard-link "other" to "dest" and copy "source" over "dest". The test then checks that the call returns 0, "dest" reads the new text, and "other" still reads the old text.